The test sources are wrapped by hand, mostly near 100 columns, and in mixed styles. Some `outcome_case` rows pack several fields onto one line while their neighbours break differently, and a long `EXPECT_EQ` or helper signature spills onto a second line for no clear reason. The tests should be laid out consistently at the project's wider line width, as the formatter produces it, so that later edits do not bring in unrelated re-wrapping and reviews show only real changes. No test's behaviour, name or expectation may change.

Right now the test files follow a narrower limit than the one the formatter is set to. Calls such as `EXPECT_EQ(read_file(deep / "code.txt.mem"), ...)`, the `with_dump_and_link` and `with_dump_and_symlink` signatures, and the `run_tolvane_watching_for_key_wait` calls break onto a second line even though they fit easily at the wider width. The parameterised suites are the worst part. In the driver and posix `outcomes` instantiations, each `outcome_case` is bin-packed by hand: the name, the setup, the arguments, the status and the message are grouped according to whatever fit on a line when that row was written.

I will run the formatter over the test sources rather than fix the odd lines by hand. Hand-fixing would leave the next person to touch a row facing the same drift, and the first formatter run after that would produce a large, noisy change anyway. Doing the whole set at once keeps that noise in a single change that does nothing else.

The result for the brace-initialised rows looks different from before. When an `outcome_case` fits on one line at the wider limit, it ends up on one line, as "no_argument" and "missing_dump" do. When it does not fit, each field goes on its own line. That makes the tables taller, but every row now reads the same way and each field sits in a fixed position. "third_line_too_wide" ends up in the form where the arguments open on a fresh line after the brace, because its expectation list is long. The posix `::testing::Values(...)` lists and the `half_written` list now open on the same line as `Values`, so their contents shift right. The comment about character devices inside the posix list moves along with them and keeps its place between the entries.

Some edge cases need attention in the other files touched by the same run. The `TOLVANE_SKIP` macro has its continuation backslashes realigned to the new column. I need to make sure the last line still has no trailing backslash and that the `if`/`else` body is otherwise untouched. A stray double blank line in the Windows runner goes away. Include sorting moves `<psapi.h>` ahead of `<windows.h>`, and that needs a careful look. psapi.h probably depends on types from windows.h being declared first. If it does, I will keep the order working, for example by separating the two into their own include groups, rather than accept the alphabetical order blindly.

Because this is layout only, nothing in the test logic may move. The `case_name` generator takes each row's name, so the instantiated test names must come out identical. The expected strings, statuses and setups in every `outcome_case`, `half_written_case` and `path_case` must stay byte-for-byte the same, including escaped quotes and `std::string(300, 'f')`. I will diff the set of test names before and after to confirm nothing was renamed or dropped.

No new test is needed. What has to hold is that the full suite builds and passes exactly as it did before, on POSIX and on Windows. The Windows build matters most because of the include order and the `CreateProcessW` and `CreateFileW` calls that were re-wrapped. I also want the formatter's check mode to report no differences across these files afterwards, so that the layout stays fixed from here on.